On the episode detail page, the "Genre" row shows whatever text the backend stored. For records that came from TMDb, that text is often a list of numeric genre IDs such as "18, 80" instead of names like "Drame, Crime". The row should show the genre names, the same way the media detail page does. It should update on its own once the names are known, and it should leave text that already holds names unchanged.

Today EpisodeDetailScreenState is a plain QObject. Its information() appends the record's genre string verbatim whenever it is non-empty, and the information property notifies on mediaChanged alone, which fires only in setMedia. The cause is that nothing on this screen knows TMDb's genre names. The media detail screen is getting a watched genreNamesProvider, and the episode screen should use the same source instead of duplicating any lookup. To do that, the class has to become a ScreenState so it gets attach() and container(). In attach() I watch genreNamesProvider and tie its changed signal to a new informationChanged signal. The information property then notifies on informationChanged, which setMedia also emits.

The ordering is the subtle part. The record may be set before attach runs, or the names may arrive after the page is already showing. So attach emits informationChanged once, and the row is read again whenever the names change. While m_genreNames is empty, the raw genre text is shown as a fallback. I pass the record's type, defaulting to "movie", so the lookup can try the matching list first. Text that is not purely numbers should pass through unchanged, which the holder's shown() probably already handles; that needs a check. The header needs the new includes, the override, and the Watched member. A test should load an episode page whose genre is numeric and assert that the "Genre" row displays the names once they are available.